The merge code for suggestions keeps a private query that loads the relationships touching two people. It copies the column list and the row-reading loop of the relationships module's own listing. Several other places also write the same step-until-done loop by hand. This duplication means a change to the relationship columns or to how rows are read has to be made in more than one place. Relationship queries should live in one place, and the merge path should use them, so the two cannot drift apart.

Right now `list_relationships_from` prepares its SELECT inline and steps the statement in a hand-written loop that builds each `Relationship` from columns 0 through 5. In the issues code, `relationships_of_pair` repeats that same column list with a `WHERE from_id IN (?1,?2) OR to_id IN (?1,?2)` filter and has its own copy of the loop. If someone adds a column or reorders them, both copies have to be changed together. Nothing enforces that.

I'll move the column list into one constant, `kSelectRelationships`, and put row decoding in a local `read_relationships` helper. Then `list_relationships_from` just appends ` ORDER BY rowid`, and a new `list_relationships_of(conn, a, b)` appends the pair filter and binds both ids. The loop itself should come from the shared `for_each_row`. That helper already exists beside the people code, and I'm moving it into the sqlite header so every reader can use it. `row_count` goes there as well.

Another option is to export the raw SQL string and leave issues to run it. I'd rather not, because the caller would still need to know the column order. Returning typed rows from the relationships module keeps the decoding in one place.

The behavior needs to stay the same as it is today. Both queries keep ordering by rowid. The pair query uses numbered parameters, so `bind_all(a, b)` fills both IN lists. A link between the two people appears once, not twice, because it is a single row that matches an OR. When `a` equals `b`, results should still be correct.

The merge caller needs to switch to `db::list_relationships_of`, and the header has to declare it. A test should check that the pair listing returns links from and to either person in insertion order, leaves out unrelated links, and matches what the old query returned.